Three window test suites each carry their own copy of the loop that walks a window through every state it shows: as opened, each wizard page, and each chooser entry. Two of them also each define their own default-button helper. These copies drift apart and are tedious to keep in step. Each suite should get both from one shared place, so that every test covers the same states in the same way.

In this file, the accessibility-style test keeps its own eachState in an anonymous namespace. It runs the check "as opened". If the window has a QStackedWidget, it steps from index 1 to count−1 and checks each one as "page N+1". If the case has a chooser, it sets every combo entry, emits activated, and checks it under the item's text. The large-text test and the access-key test repeat the same walk inline, and both also define defaultButton locally. The obvious home for these is the header that already defines WindowCase and windowCases, since eachState needs the chooser field and test::child.

I'll move eachState and defaultButton there as inline functions in quillon::test. That header then needs the QComboBox, QPushButton, QStackedWidget and QString includes, plus WindowTest.h. The header is probably where child comes from, but that still needs a check.

Here I delete the local eachState and add a using test::eachState, so the existing call sites stay as they are. The other suites call test::eachState and test::defaultButton. Behaviour should be identical: same labels, same order, same page bounds. A run of the three suites should report exactly the problems it did before.